Double-quoted YAML strings that use the escapes "\N" (next line, U+0085) or "\_" (no-break space, U+00A0) come out of the config reader as single raw bytes 0x85 and 0xA0 rather than as those characters in UTF-8. This gives invalid UTF-8 in model names, skill keys and values, and it breaks round-tripping when the config is written back and read again. These escapes should read as their proper characters, in values and in map keys alike. Text that already holds the same bytes inside other valid UTF-8 characters, such as Å or an encoded no-break space, must stay unchanged.

Every place in the reader that takes a scalar's text goes straight to node.Scalar(). That covers describe for error messages, free_scalar, the key names in free_value's map branch, and read_text. yaml-cpp decodes "\N" and "\_" in a double-quoted scalar to the lone bytes 0x85 and 0xA0 instead of the two-byte sequences C2 85 and C2 A0. Those lone bytes are continuation bytes, so they are never valid UTF-8 on their own, and everything downstream, including JSON and the renderer, receives malformed text.

Decoding the escapes again from the source is not possible, because by the time we hold the node only the bytes are left. Still, the bytes can be told apart. A 0x85 or 0xA0 that belongs to a valid UTF-8 sequence, as in C3 85 or C2 A0, is genuine text. One that does not belong to any sequence can only have come from these escapes. So I'll add one helper, scalar_text, and have all four callers use it. The helper returns the string unchanged when neither byte occurs, which keeps the common path cheap. Otherwise it walks the string. Where a valid sequence starts, it copies that sequence whole. At a stray 0x85 or 0xA0 it writes 0xC2 and then the byte. Any other invalid byte is copied as it is. Passing the whole string through utf8_lossy would not work here, since it would turn these bytes into U+FFFD and lose the characters. So I need the sequence-length check on its own, and I'll expose the existing valid_sequence logic in the text utilities as utf8_sequence_length.

Edge cases to watch: a 0x85 right after a lead byte such as C3 must be consumed as part of that sequence and not rewritten, and an encoded C2 A0 must not end up doubled. Because the sequence check runs first at each position, both hold. For plain scalars the core-schema resolution in describe and free_scalar now runs on the repaired text. That is harmless, because these characters never form numbers or booleans. Map keys go through the same helper, so a key like "k\N" becomes the key "k" followed by U+0085.

The test should parse a model default that mixes "\N", "\_", a literal Å and a literal encoded no-break space. It should check the exact bytes, check that a skills key and value come out as \u0085 and \u00a0 in the JSON, and then render and re-parse the config and compare config_to_json on both sides, so the round trip is pinned down.